When the item boxes (iinf, iref, iprp, idat) are pulled from a damaged source file, a box whose length field is smaller than a box header is still copied as if it were real. Such boxes should be ignored and left empty, the way oversized ones already are, so corrupt length fields cannot produce bogus box data.

Today readItemBoxes finds each wanted fourCC, steps back four bytes to the length field and reads boxSize with readLength. It rejects only a size that is not below the source size. A corrupt file can give a length of zero or a few bytes. The box is then resized to that length and read, producing a buffer shorter than the header it claims to start with. Whatever consumes it later would probably have to parse a header that is not there.

The fix belongs in the same check. I also skip the box when boxSize is below 8, the smallest length that holds the size and fourCC, so the box stays empty just like an oversized one. I don't add a separate header check downstream, because the existing rule already says a bad box means an empty result. The comment above the function gets the new rule. A test should give lengths of 0, 7 and 8: the first two leave the box empty and 8 is copied. It should also confirm that sizes at or above the source size are still skipped.